Two keyboard problems on the new-game screen need fixing. When several characters arrive within one frame, the band name must come out exactly as typed. That covers doubled letters, accented letters the game's cp1252 text can show, Backspace and forward delete in the middle of the burst, and quietly dropping characters the game cannot show. When the first tip window is open over the new-game menu, typing should still reach the name fields. Escape should close the tips one at a time and keep the player on the menu. Only when no tip is left should Escape leave for the main menu.

In GUI_GUI::HandleKey, a key that no fullscreen takes goes to the top dialog whenever one exists, and that covers both Escape and Return. Only when there is no dialog does Escape ask to quit. So with the first tip open, Escape depends on whatever the tip's own HandleKey does with it, and it is unclear that this closes anything. I want Escape to close the top dialog through the manager's CloseTopDialog and Return to keep going to the dialog for its default answer. With no dialog, Escape still asks to quit. Closing through the manager fits better than teaching every hint window about Escape, because the behaviour is then the same for every dialog. Separately, during a fade-out, keys are probably dropped today. The fader test should say that the key is kept for the screen that follows while the click is not, so a name typed right as a menu fades in is not lost.

Burst typing is where the edge cases are. Doubled letters must not merge into one key. Characters like é and è must map to their cp1252 bytes. A character with no cp1252 form, such as a snowman, must be left out without breaking the letters around it. Backspace and forward delete must take effect in the order typed even within one frame. The harness's TypeText only handles "\b" as a key today, so it needs to send forward delete for "\x7f" too. I will also add a double-click helper to the harness that passes a click count, which is probably useful for selecting the whole field.

The tests should pin the exact text for each burst case, starting each case by clearing the field with forward delete. The first-tip test should type "Echo" while the tip is active and find it in the band name. Each Escape should shrink the open tip windows while the mode stays on the new-game menu. A final Escape, after the fade, should land on the main menu.